Corner refinement stops the whole process when it is given a setting or image it cannot use. That covers a half window below 1, an image that is not 8-bit grey, and an image smaller than the window needs. These are configuration and input problems, not programming errors. They should fail the tracking step with an ordinary error that can be reported, the way the library's own refinement refused them. A half window so large that the weight table cannot sensibly be built should also be refused. Tests should pin this behaviour down.

Right now the CornerRefinement constructor asserts halfWindow >= 1 with ORVANDEL_CHECK. refine() does the same for CV_8UC1 and for a minimum size of 2 half_ + 5 in each direction. A bad tracker setting or an odd frame therefore ends the process rather than failing one step. The check also has no upper bound. A huge halfWindow means an oversized side*side weight allocation, and at extreme values 2 * half_ + 1 can overflow int. I want a fixed ceiling, exposed as a public constant so tests and callers can name it.

I plan to replace the checks with std::invalid_argument. The messages will state the offending value and the allowed range or size, so whoever reports the step failure has something useful to show. The constructor has to throw before weights_ is sized. Keeping the checks as death assertions would not work, because settings come from users. The image pyramid builder has the same kind of check and should probably get the same treatment in its own file so the tracker behaves consistently. The header comment has to describe the new contract.

The test should loop over halfWindow values of 0, a negative, one past the ceiling and 1 << 30, and expect the constructor to throw each time. It should also expect refine() to throw for a colour image and for a crop that is too small. refine()'s existing inside test already skips points that are NaN, infinite or far off, but that deserves pinning too. A bytewise memcmp fits here, since NaN never compares equal to itself.